Every GUI test class repeats the same setup and teardown. Each one turns on test mode, clears queued message answers and modal-window handlers before every test, and checks afterwards that none are left pending. The boilerplate is easy to forget or get slightly wrong, as when one class skips the modal-window checks. The data-widgets test should use one shared fixture instead, with only its own database setup left in the class.

Today tst_DataWidgets derives from QObject. In initTestCase it calls setTestMode(true). Its init slot clears Messages and then builds the TestBase, the shop and settings tables and their DataSources. Its cleanup slot resets those and asserts Messages::pendingAnswers() is zero. It never touches ModalWindows, unlike the misuratori and main-window tests, so a stray pending modal handler would go unnoticed here. I'm moving it onto a common GuiTest base from guitest.h, which the sibling tests are also adopting. That base probably owns test mode and the Messages/ModalWindows clearing and checking in its own private slots, and calls virtual setUp and tearDown hooks.

Overriding hooks is better than keeping init/cleanup slots in the subclass. A subclass slot with the same name would hide the base's and silently skip the shared checks. I have to make setUp and tearDown ordinary private overrides, not Q_SLOTS, so QtTest doesn't run them as test functions. Only the real tests stay under private Q_SLOTS. I should still confirm in guitest.h that the pending-count checks run after tearDown, and that clearing happens before setUp. After the move, existing tests must still pass and leave no pending answers or handlers.